The init-database test builds its own small routine for running a statement and getting back its error code. That copy duplicates a helper the test file already uses elsewhere, so the two can drift apart. This check should run statements the same way as the rest of the suite does.

Right now the test connects a TDM and defines a local `run` lambda. The lambda clears `dm.Q1`, adds the SQL, executes it, and returns 0 on success or `DbError::code()` when execution throws. It then compares the results of the insert, update and delete against 0. The same clear/add/execute/catch pattern probably already exists as `executed(dm, sql)` in this test file. I need to confirm that helper has the same signature and returns the same values: 0 on success and the error code on `DbError`. If it does, the lambda can become a one-line forwarder.

I am keeping the `run` name so the many `QCOMPARE(run(...), ...)` calls stay untouched. The expected codes do not change, so the test should pin down exactly what it pinned before: insert, update and delete on header_kk succeed for the app account. Any later denied-statement checks must still see the original error code.